When one workstation changes a master table on PostgreSQL, other workstations' open windows have no way to learn of it and keep showing stale data until they reload. Creating the system and application databases should also set them up so that every statement changing a master table announces itself with the table's name.

Today the schema creation step creates the schema if needed, reads the existing objects, and then creates each missing table and its indexes. It adds nothing that would tell other sessions a table changed. The SQL for the notice comes from SchemaBuilder: a plpgsql function that calls pg_notify with the table name, and a per-statement trigger for insert, update and delete. SchemaBuilder::announcesChanges decides which aliases get it (system and application). So here I only need to run that SQL at the right moments, and only when the dialect is Postgres, because SQLite has no listen/notify. The function lives in the system schema, so I create it once, when the alias is QuorSys, before the tables.

Both statements use CREATE OR REPLACE, so I attach the trigger to every table in the loop, existing ones included, not only newly created ones. That way an older database gets announcements on its next set-up. I report failures through the same run helper, labelled "notify_change" or the table name, so they read like other failures. One edge case is order. Application tables call the system schema's function, so the system alias probably has to be set up first; that still needs a look. A test on Postgres should listen on the channel, change a master row from a second connection, and expect the table's name to arrive.